The orchard view checks the game once a second even when the scene is set to save power. Power saving already slows walkers and idle animations, so the sync should also slow down, checking every other second. The rate should follow the setting when it is toggled while the view is open.

Right now the constructor gives m_timer a fixed interval of 1000 ms, so sync runs every second whatever the settings say. The powerSavingChanged signal already reaches followSettings, but that path does not change the timer rate. As a result, power saving slows the motion but not the polling. The interval should come from the same place that already knows whether power is being saved. That is powerSaving(), so I am adding syncInterval() next to it, returning 2000 in saving mode and 1000 otherwise. This keeps the view and whatever else reads the scene in agreement, and avoids a second magic number in the view.

Setting the interval once at construction is not enough, because the user can flip the setting while the view is on screen. So the powerSavingChanged connection becomes a lambda that resets the interval and then calls followSettings. QTimer::setInterval on a running timer restarts it with the new period, which is acceptable here. A stopped timer just keeps the value for its next start. I should check that followSettings does not also restart or stop the timer in a way that undoes this.

A test should build the view and check the interval in each mode. It should then toggle power saving and check that the interval changes.